The API handler tests each reach the stores in a different way. The research handler tests use per-store pointers that the shared API fixture hands out. The search handler fixture goes further: in its own constructor it borrows the document and log stores from the services, builds a fetch queue, and plugs that queue into the services. Every new handler test that needs a store or the queue has to repeat this wiring. I want the shared fixture to offer all the stores, and a working services setup, in one consistent way. The tests would then only state what they check.

Today `searchhandler_test` derives from `api_fixture`, but it also has its own constructor. In one transaction that constructor takes `documents_` and `logs_` out of `services_` with `lend`, creates a `fetchqueue` over `db_` with 0 as its second argument, commits, and then sets `services_.queue` to the new queue. It keeps three `unique_ptr` members to own those objects. The tests themselves use a mix of fixture members. They call `archives_->set`, `archives_->add` and `sources_->add`, which probably come from `api_fixture`. They call `logs_->crawlStarted`, `logDocument` and `crawlEnded` on the store this fixture lent for itself. The research handler tests use `collections_->add` in the same way.

The root of the problem is that `api_fixture` exposes its stores one pointer at a time and stops short of a complete services setup. A subclass that needs the log store or a queue has to pull objects back out of `services_` by hand. This lending also looks fragile. Once `documents` and `logs` are lent, `services_` probably no longer owns them, and the subclass has to keep them alive for as long as the handler uses them. If the fixture holds all the stores together and also sets up the queue, none of that is needed.

So I want the tests to reach every store through one storage object on the fixture: `storage_->archives`, `storage_->sources`, `storage_->logs` and `storage_->collections`. The handler under test should see the same objects through `services_`. I could add more per-store pointers such as `logs_` and `queue_` to `api_fixture`. That would only grow the list of loose members that every subclass needs to know about. One bundle keeps a single access pattern, and that pattern stays stable as stores are added. The exact way `api_fixture` builds the bundle and connects it to `services_`, including the queue, still needs a look when I change that fixture.

With this in place, `searchhandler_test` no longer needs its constructor or the three owning members. The round-trip, fault, old-parameter-name and crawl-log tests change only their accessors. The research handler tests move from `collections_` to `storage_->collections`. Every other test derived from `api_fixture` that uses the old pointers must switch as well, so I need to search for any remaining `archives_`, `sources_`, `collections_` or `logs_` uses. Setting `services_.queue` now becomes the shared fixture's job. Tests that start a crawl through the handler, such as `StartCrawl`, rely on that queue being present.

One thing to watch for is the transaction. The old constructor built the queue inside a committed transaction, and the new setup has to leave the database in an equally committed state before any test runs. Another is object lifetime: the storage bundle must outlive every handler a test creates. If the fixture's destruction order is wrong, the handlers could be left using objects that are already gone.

The existing tests mostly pin down the behaviour already. Records written through the stores must read back through the handler unchanged. `StartCrawl` must report crawling, which only works if the queue is wired up. The crawl log must page correctly over entries written through `storage_->logs`. Fault cases must still commit. If all of these pass without per-test wiring, the shared fixture is complete. I would keep them as they are rather than add new ones.